The benchmark programs, including the one that times the app starting on the demo flora and how fast the species list responds to a new ranking, do not follow the project's code formatting. Several printf calls run past the line width, and some single-statement ifs sit on the same line as their condition, so a format check over the sources probably flags these files. They should be brought in line with the house style so they read like the rest of the code and stay clean under the formatter. Behaviour and printed output must not change at all.

Right now this benchmark's main sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS with one-line ifs, prints the startup time in a printf that runs too wide, and loops over the 10000 and 100000 species cases with an inline early return. Reponse_A_Liste has the same kind of wide printf calls, both for the first-paint timing and for the median/worst summary. None of this is wrong at runtime. The issue is only that the file does not match the layout the project's formatter expects. The load benchmark in Mesure has the same problems, so this is a sweep over the benchmark sources rather than a one-off.

I'll let the formatter make the edits instead of wrapping lines by hand. That way the result is exactly what a later format check will accept, and nobody has to guess where the breaks go. The formatter puts each if body on its own line and breaks long argument lists between arguments or after the opening parenthesis. I'm not changing any logic, names or arguments.

The main thing to watch is the text the benchmarks print, since people read the output and compare it between runs. In this file the long summary format string stays one literal, just moved onto its own continuation line. In Mesure the peak-memory format string gets split into two adjacent literals. The compiler concatenates those, so the printed message stays the same, but I'll check that no space is lost at the split point. The "met" and "MISSED" conditions, the 16 ms target and the ms formats all stay the same.

As for checking, running the formatter again over these files should produce nothing further to change, and the benchmark output should match what it printed before, apart from the timing numbers themselves. Other benchmark or tool sources probably have the same long lines and still need a look, so the format check passes for the whole project and not only these two files.